Several source and test files have lines running past the project's line-length limit, so a formatter check against the configured column width flags them. The thermal printer simulator is one of these, with a one-line response builder and a long buyer-NIP line. The wanted result is code rewrapped to the limit with no change in behaviour, so formatting checks pass cleanly.

In the thermal simulator, two lines are too long for the column limit. One is the static odpowiedz(kod) helper, written as a single line that joins framing::thermalStart(), the code number, "#Z" and framing::thermalStop(). The other is the conditional that appends "NIP nabywcy: " plus zUrzadzenia(w.wydruk.nip) to the printout lines when a NIP is present. Nothing about their logic is wrong. They simply exceed the width the formatter now enforces. The same sweep also touches the driver code and the framing, transport and thermal/Posnet tests, where long assertions, parameter lists and the klucze table get wrapped.

I'll let the formatter decide the layout rather than hand-tune it. Rewrapping by hand would drift again on the next run. For odpowiedz that means opening the body onto its own line. For the NIP check, the statement moves below the if. This is whitespace only, so the frame bytes and receipt text must stay identical. The existing tests that compare exact frames and payloads are what confirm it, and no new test is needed. I'll also check that clang-format's odd split of the adjacent string literals "\x02" "abc" in the FrameParser test still concatenates to the same bytes.